When the TCP server starts, an RTU that connects and reports right away, such as a whole fleet reconnecting after a restart, can arrive before its readings have anywhere to go. Those first readings need to reach the raw data list, state page and history from the start.

In StartTcpServer, a MyISockEventHandler is created, and a ServerService is constructed with it and the port. Only after the try block succeeds does the code call SetRawDataList, SetStatePage and SetHistoryWriter on running.handler. Constructing ServerService probably starts listening, so there is a window where a connection can be accepted and data dispatched to a handler whose raw data list, state page and history writer are not yet set. The first reports from a quick reconnect would then be dropped, or might crash, depending on how the handler treats unset targets. That still needs a look.

The simplest fix is to wire the three references onto the local handler before the ServerService is constructed. I prefer this to adding null checks or buffering inside the handler, because it removes the window entirely and does not just tolerate it. The setters also move inside the try, which seems fine. A test should connect and send data right as the server comes up, and check that the readings land in all three places.